Two problems in taking items and notes. A weapon the hero picks up while holding none stays unwielded, so the hero goes into the next fight empty-handed unless the player remembers to open the Action Chart. A weapon taken while empty-handed should be wielded at once, with weapon-like Special Items counting as weapons. It should not be wielded where the section forbids changing weapons, or when it is two-handed and Limbdeath forbids that. The take must still succeed without a message. Also, "Enter your new note" shows a number box when the window displays requests at once. It must ask for text from the start.

Today `canTake` pushes a weapon onto `c.weapons` and returns, and a Special Item goes through `takeSpecialItem` untouched. Nothing sets `equipped`, so a hero who picks up a Broadsword with empty hands is still unarmed. The note prompt has a separate flaw. `askNote` raises a prompt with `numberEntry = true` and then patches the last entry of `g.messages.pending` to switch it to text entry. But a window that shows requests the moment they are raised (through `g.messages.show`) has already received the number-entry version before the patch runs. The patch also depends on matching the title string.

For wielding, I'll add a small helper that `canTake` calls after storing the item, for weapons and for weapon-like Special Items. It returns early when `g.section.preventEquipping` is set. It also returns early if any other weapon or weapon-like Special Item is already equipped. The item is already in its list when the helper runs, so the check must skip the item itself by address. It also refuses when `handsNeeded` is 2 and the hero has `DISEASE_LIMBDEATH`. In every case the take still returns true and raises no message: the player simply has to wield the weapon by hand later. `takeSpecialItem` can refuse or may not append, so I only wield `c.specialItems.back()` when the take succeeded and its id matches the item. I'm deliberately not making the player confirm, and not forcing a swap when something is already held. Auto-wielding only fills empty hands; the Action Chart can still put the weapon away.

For the note, the cleaner fix is for `raisePrompt` to take a text-entry flag and build the message correctly in the first place. The request should have `textEntry` set and `numberEntry` cleared. Internally the prompt should still be treated like number entry, so the two-caption layout uses the message box's own OK and Cancel buttons. `askNote` then just passes that flag, and the post-hoc patch goes away.

Edge cases for the test. A weapon put away by hand must stay put away when the next one is taken, and the new one gets wielded because the hands are empty again. A weapon-like staff should block wielding of a sword taken after it. A second weapon taken while one is held stays unequipped. The preventEquipping and Limbdeath cases should leave the weapon unequipped with `g.messages.pending` empty.

The tests should capture requests through `g.messages.show` so they see exactly what the window receives at raise time. They should pin down that the note request has `textEntry` true and `numberEntry` false. Answering on `id1` should store the text in `character.notes`. Answering the same prompt a second time should fail. Answering on `id2` (Cancel) should return true but keep nothing.